Several parts of the project each have their own way of replacing a file "all or nothing": the archive writer in the zip helper, the signature XML saver, the token folder and the JBIG2-to-PNG converter. They differ in file modes, whether data and the folder entry are flushed to disk, and how they read the umask. The archive writer even briefly changes the process umask, which can affect other threads. I want one consistent replace-atomically behaviour shared by all of them. Archive creation should keep its current return codes and must never leave a partial archive behind.

Today `zlibHelper::ZipCompress` does the whole replacement by hand. `CreateTemporaryBeside` makes a file with `mkstemp` using the target name plus ".tmp-XXXXXX" and closes the descriptor. The minizip handle is then opened on that path, `ZipAddFiles` fills it and `zipClose` finishes it. `SyncToDisk` fsyncs the file, `CopyPermissions` sets its mode, `RenameFile` moves it over the target, and a second `SyncToDisk` with `O_DIRECTORY` flushes the parent folder found by `FolderOf`.

The weak spot is `CopyPermissions`. For a new target it calls `umask(0)` and then restores the mask. For that short window the process mask is zero for every thread. The signature code already avoids this by reading /proc/self/status, so the two places disagree. The token folder and the image converter have a third and fourth variant: one forces 0600, one forces 0644, and the converter never fsyncs.

Patching each copy would keep four implementations drifting apart. I would rather move the sequence into one shared `ofdPublic::AtomicFile` with two entry points. `Write` takes a byte string and an optional mode. `WriteWith` creates the temporary, hands a callback the descriptor and the temporary path, and then does the sync, mode, rename and folder sync itself. The callback form matters here because minizip opens files by name, not by descriptor. So `ZipCompress` ignores the fd, calls `zipOpen64` on the temporary path, and returns true only if both adding and closing succeeded. Everything the zip helper did by hand goes away: `CopyPermissions`, `SyncToDisk`, `FolderOf` and `CreateTemporaryBeside`. I still need to check whether `RenameFile` and some of the system headers have other users in the file before deleting them too.

Return codes need care, because callers may tell -1 and -2 apart. I keep a `result` variable that the callback sets: -1 when the handle cannot be opened, -2 when adding or closing fails. If the shared writer fails after a successful callback, `result` is still 0, so I map that case to -1. This is one small shift: a failed data fsync used to give -2 and will now give -1. A failure to create the temporary or to rename stays -1. I am relying on the shared writer to remove the temporary on every failure path and to keep an existing target's mode. That needs checking when I write it, not assuming. Null arguments still return -1 before anything is touched.

Tests should pin down several things:
- A successful compress replaces an existing archive and keeps its mode.
- A new archive gets 0666 masked by the umask.
- The umask is unchanged afterwards.
- A failing `ZipAddFiles`, for example an unreadable source folder, returns -2, leaves the old archive byte-for-byte intact, and leaves no ".tmp-" sibling behind.
- An unwritable target folder returns -1.

The same checks, with their specific modes, belong on the token folder and the converter.